The detail view duplicates logic it already has access to. The reading hint checks for "text that isn't just whitespace" with its own character test instead of the project's shared trimming helper. The handwriting button's busy check re-derives queue state that `showReadingState` already computes. Remove both duplications without changing behaviour.

In `readingHint`, the "has text" check is a `std::any_of` lambda. It treats space, tab, newline, CR, VT and FF as blank. That is a private definition of whitespace that can drift from the one the rest of the code uses. I'll include the shared text header and test `!text::trimmed(text).empty()` instead. One thing still needs checking: that `trimmed` strips the same set of characters, including `\v` and `\f`. Otherwise a text made only of those characters would flip the hint. A test should pin down three cases: a whitespace-only corrected text gets the non-corrected hint, real text with surrounding spaces gets the "you've edited" message, and uncorrected text never gets it.

In the same view, `handwritingBusy()` recomputes the current and waiting membership that `showReadingState` derives a few lines earlier. Its only caller is that function. I'll drop the method and its declaration. The button's enabled state becomes `!current && !waiting && !missing_`, which is equivalent because `waiting` is only true when `current` is false.